Every copy-data message that reaches a demon link or the server is copied in full before it is handled: the window procedure only gets a short-lived view of the bytes, so the body has to be duplicated into the message stream. For large transfers this costs time and memory. Received messages should keep the bytes they arrived in, with the same content as before.

Today `TkdbCustomDemon::WndProc` and `TTutorixServer::WndProc` take a `QByteArrayView`. The `TMessageWindows::WindowProc` contract says that view is valid only during the call. After reading the time stamp, both procedures call `content.toByteArray()` and pass the copy to `SetData`. The copy is forced by the contract: a view cannot be stored in a message that outlives the call, and `ProcessMessage` may keep the message. So I change the contract itself rather than each caller. `WindowProc` takes an owned `QByteArray`, and the comment says the payload is handed over, not shared. Each procedure then trims the leading `TimeStampSize` bytes with `payload.remove(0, TimeStampSize)` and moves the array into the stream. Trimming from the front should move no content; that is worth a short comment at the call.

The lambdas in `CreateHiddenWindow` and `TTutorixServer::Start` take the array by value and move it on. Both headers change too. On the Unix side, `CallOwnWindow` still holds a view, so it has to build a `QByteArray` itself. Other places that invoke the window procedure still need a check, to make sure they hand over a buffer and keep no reference to it. The existing length check must stay ahead of the `remove`, so a short message is still rejected before anything is trimmed. Tests should show that the stored data equals exactly the bytes after the stamp, including an empty body. They should cover both the socket path and the own-window path, and the data must stay intact after the sender's buffer is gone.